The names of the observation table's columns (ITEMID, STATIONID, POINTID, OBSVALUE, STARTDATE, SAMPLERATE) are typed out as string literals throughout the plotting, fetching, resampling and CLI stats code. The plotter's special codes are bare literals with no explanation: items 3128, 3129 and 999999 are dropped from per-item plots, and station 999999 and items 3215 and 3216 are skipped in per-station plots. A typo in any of these fails only at run time, and the exclusion rules cannot be found or reused. The schema and these codes should be defined once and shared, and behaviour must stay exactly the same.

Today the time-series plotter spells every column name inline. SeriesIndex builds its groups from series_ids with the literals "ITEMID", "STATIONID", "POINTID" and then looks up the same three columns again by hand. series_rows reads "OBSVALUE" and, when present, "SAMPLERATE". check_observations loops over a list of const char* names, and plot_by_stations reads "STATIONID" for both the codes and the station-table lookups. Resampling keeps its own kSeriesColumns array, the fetcher has its own sort order, and the stats command has its own lists. Each file repeats the schema, and a misspelling in one of them only shows up at run time as a missing-column error.

The special codes are a worse case. plot_by_items drops items "3128", "3129" and "999999". plot_by_stations skips station "999999" and items "3215" and "3216". Nothing says why, and the two lists sit in different functions. I want them named for their role: items excluded from by-item plots, items excluded from by-station plots, and the station excluded from by-station plots. I also want a small membership helper so each call site reads as a rule and not as a chain of string comparisons.

I am choosing plain string constants in one shared header and not an enum or a typed schema object. Table::column, find_column, rows_with_id, series_ids, SortKey and the column builders all take names as strings, so string constants fit every call site without touching the Table API. The constants must work as const char* in the initializer lists that check_observations, codes_as_text and the stats series_columns iterate over. They must also initialise a std::string (StatsArgs::column) and be iterable as string_view for the resampling key. Constexpr character data covers all of those uses. The resampling code swaps its local array for a shared series key. That key has to keep the order STATIONID, POINTID, ITEMID, because it decides the order of the output columns.

This refactor must not change behaviour. Each constant has to hold exactly the literal it replaces, and the exclusion sets must contain exactly those codes. The excluded station still sits beside the null check on station_codes, so null stations stay out as before. The fallback that retries the station lookup with the first five characters of a longer code stays as it is. Error messages that mention "STARTDATE" or OBSVALUE in their text are prose and can keep their wording.

Beyond this file, the same replacement goes into the fetcher (observation sort order, sample-rate lookup, row_origin, inflate_values, codes_as_text), into resample_timeseries_data, and into the stats command's series_columns and step_of. I also need to check whether other modules still hard-code these names, so that the shared header really becomes the single source. The reformatting of the PanelRequest initializer and the longer lines is incidental.

Tests should pin down the behaviour that could drift. plot_by_items must produce no figure for items 3128, 3129 or 999999. plot_by_stations must skip station 999999 and leave items 3215 and 3216 out of each point's panels. Resampling must still produce STARTDATE, OBSVALUE, then STATIONID, POINTID, ITEMID in that order. A table missing one of the required columns must still fail with the same error as before.